In the ref tree model, the two `std::lower_bound` calls in `row_of` and `insert_child` are laid out differently from what the project's formatter now produces. The lambda is pushed far right under the opening parenthesis. They should be reformatted to match the current style so that running the formatter leaves the file unchanged and future diffs stay clean.

Both `row_of` and `insert_child` find a child's position among its siblings with `std::lower_bound`. The comparator is a lambda taking a `std::unique_ptr<node>` and a key string and comparing `a->key < key`. Right now the arguments are aligned under the opening parenthesis, and the lambda body spans several deeply indented lines. The formatter probably wants a break right after `lower_bound(`, the three iterator and key arguments on one continuation line, and the lambda collapsed onto a single line because it fits within the column limit. This is purely a layout change. The comparison, the key types and the row computation from `it - siblings.begin()` all stay exactly as they are.

I could pull the comparator out into a shared helper, since the same lambda appears twice. That would be a structural refactor, though, and I want this to be formatter output only. No test needs to change. The existing tests for row lookup and sorted insertion should still pass, and rerunning the formatter should produce no further edits.